The messages that response cleanup produces are built by gluing English fragments together. These are the error for a file with fewer than two frequencies above 0 Hz and the note about frequencies that lose their group delay. Because of that gluing they cannot be translated. The rest of the measurement import is being made translatable, and these two messages should follow. Each needs to become a whole sentence that a translator can reorder, with a singular and a plural form for the frequency count.

Right now CleanUpResponse builds two user-facing texts by concatenation. One is the ImportError thrown when merged holds fewer than two rows. The other is the note pushed onto report.notes when lostDelay is above zero. Both lean on the local Count helper in the anonymous namespace, which glues a number to "frequency" or "frequencies". A translator would only ever see the fragments, and the choice between one and many is fixed to English rules. The other import sources are moving to the QV_TR marker plus Fill for whole sentences with %1/%2 placeholders, and FillCount for counted nouns. That is why I am including the curves/tr.h header here too, and why Count becomes dead and can go. I could keep Count and wrap its pieces, but that keeps the sentence split, and a shared FillCount is the consistent way to do it.

The error sentence keeps the file name as %1 and the counted phrase as %2. Because of the merged.size() < 2 guard, the count here is only ever 0 or 1. So the singular and plural forms both get used, and 0 should still come out as plural, as it did before. The delay note puts the count into its own template. Any test that compares message text should still see the same English: "x.txt gives 1 frequency above 0 Hz; a response needs at least two." for a one-row file, and the plural forms for 0 and for several lost delays. If FillCount treats 1 differently from 0, the test should show that as well.